The slide cache's byte count drifts from what is really on disk after a download restarts from zero, either by rewriting its partial file or by deleting it first. The old partial file's bytes stay counted, so the cache believes it is fuller than it is. It then removes a finished presentation to make room for an image that would have fit. The count should follow the disk.

Right now endDownload takes the bytes a download was let in for plus a `written` figure. The caller computes that figure as startPosition now minus startPosition at reservation time, and the cache adds it to entry.bytes and total_. That delta only holds when a download appends to the partial file it found. When the display's image shrinks, the download rewrites the partial from zero. When the partial is shorter than expected, retrieveFileFailWithFileInfo removes it and starts again. In both cases the old partial's bytes were counted when the folder was scanned and never leave the count. Patching `written` would not fix this, because no delta describes a file that was replaced. So endDownload should take `before` and `after`, meaning what the download's files held on disk when it began and what they hold now. It subtracts `before`, clamped to entry.bytes, and adds `after`, still releasing the reservation.

The caller records the on-disk size (tmp file plus final file) at reservation time. In the restart path, releaseSlideCache has to run after the partial file is removed, otherwise `after` still includes it. A test should put stale partials on disk, trigger both kinds of restart, and check that totalBytes() matches a recursive file sum. A later image that fits must not evict anything.